When a fuzz input is turned into a file, its first byte always picks the kind and is dropped from the content. Shipped text files therefore lose their first character, and some become folders or other non-regular kinds. Shipped files should be read as themselves.

Today writeInputOfAnyKind takes data[0] % 16 as a pick. A pick of InputEndless or lower becomes that kind, and any higher pick becomes InputRegular. The first byte is stripped from content whenever the input is non-empty. For a seed file that starts with a letter, the remainder mod 16 can land in the range up to InputEndless. Such a file then turns into a folder or another non-regular kind. Even when it stays regular, the reader sees the file without its first character. The modulo was meant to keep regular files common. Its side effect is that no real file reaches the reader intact.

I will let only a first byte from InputOverLimit to InputEndless (1 to 4) select another kind. These are control characters no text file begins with. Only in that case is the byte stripped. Any other input, including a leading zero byte and an empty input, is a regular file of all its bytes. The header comment has to describe this new rule. Tests should pin down four things:
- Bytes 1 and 4 pick their kinds, and the content is the remaining bytes.
- Bytes 0 and 5 give InputRegular with full content.
- Empty input gives an empty regular file.
- A plain text file comes back byte for byte.